Several CLI tests pull numbers out of the tools' one-line JSON with their own ad-hoc code: substring offsets, hand-counted positions, and a private jsonNumber helper. Some of it silently depends on exact key spacing. I want one shared way to read a number or a numeric array from that output, so the tests read clearly and fail cleanly when a key is missing.

The shared test header already has field(json, key), which finds "key": and reads the number after it with atof, giving NaN when the key is absent. Nothing reads arrays, though. The T265 test finds "baseline": [ and calls stod at a hard-coded offset of 13. It also keeps its own jsonNumber with a from offset. In its place I can pass field a substring taken from "misalignment_arcmin", and jsonNumber goes away. I'm adding a sibling, numbers(json, key), that returns every value in the array after the key. It returns an empty vector when the key is missing, so a test can assert the size (three for the baseline) before indexing, rather than reading garbage.

The parsing walks from the opening bracket to the first ']' after the key. Each value is read with atof. The loop moves past each comma and stops once the next comma lies beyond the bracket, so a following key's commas are not read. It assumes flat arrays with no nesting, which is all this output uses. An empty array "[]" yields no values, which is worth keeping in mind. The rotation test's off_deg lookup can switch to field as well.